Two device-test fixtures each carry their own copy of the same pumpuntil helper. It handles the message loop's messages until a condition holds and gives up after 20 seconds. Keep one shared version with the sound-data helpers so the copies cannot drift apart and new device tests can reuse it.

Today the recorder fixture and the play-engine fixture each define a member template, pumpuntil. It loops until done() is true and returns false once steady_clock passes a 20-second limit. When m_loop.pump() returns 0 it sleeps 1 ms, so it does not spin. Only the message loop differs between the two, so I'll move the loop into the shared test header next to noise and wavewith as a free template. It takes the Cmsgloop by reference. That header then needs platform/Cwindow.h for Cmsgloop, plus <chrono> and <thread>. Because it is included from many places, I'll spell out std::chrono::seconds(20) and milliseconds(1) rather than depend on the literals being in scope.

I'll keep pumpuntil as a one-line forwarder in each fixture so the call sites stay as they are. The behaviour has to stay the same: same limit, same sleep, and done() is still checked before the deadline, so a condition that already holds returns true at once. The existing device tests cover it. While in the play-engine test, the track with a delta of 192 needs a look. The byte 192 is above 127, so it cannot stand as a single-byte delta and has to be written as the two-byte variable-length form 0x81 0x40.